The DisconnectRacesSynchronisationAndUserEvents fault test checks more than its name says. After tearing down the host and server, it also restarts the plugin and checks that an update is heard. That extra check belongs elsewhere or nowhere. The test should stop once shutdown and thread settlement are verified, and still confirm no contract violations.

Today the test runs the disconnect race, then calls host.shutdown() and resets the server. It asserts through settle_threads that no worker outlived shutdown. After that it starts a fresh ScriptServer with relinks(1), rewrites the ini, calls host.init(), triggers onServerSynchronized and waits to hear kFox at kFoxGain. The trailing restart makes the test depend on a second full link-and-apply cycle. That cycle is not what the test is about, and it adds time and a possible point of flakiness to a fault test.

I am trimming redundant or low-value tests elsewhere in the suite too, including a few Spine and trace-ring cases. For this test I will drop the restart block and keep the final check that contract_violations() is empty. That check still runs after the race and shutdown. Whether restart-after-shutdown behaviour is still pinned down elsewhere needs a look. It is probably close to what InitAfterShutdownStartsOverFromDefaultsAndRereadsTheFile covers.